Tick labels of the time ruler exist only inside the drawing code. `rulerTicks` tells callers where each tick stands and whether it is labelled, but not what the label says. Each caller has to work out the "m:ss" or "h:mm:ss" text again and decide on its own whether the view reaches an hour. The tick list should carry each labelled tick's text, in the same form the ruler draws, so that every caller and test agrees with what appears on screen.

Today `rulerTicks` returns a `RulerTick` made of x, seconds and a `major` bool. `renderRuler` works out `withHours` from `view.end() >= 3600`, then calls `rulerLabel(t.seconds, withHours)` for each major tick. That hour rule lives only in the renderer. Anyone else who wants the text of a tick has to repeat it, and tests can only check that a tick is labelled, never what the label says.

I will replace the bool with a `QString label` that is empty on unlabelled ticks, and add a `major()` accessor that returns `!label.isEmpty()` so existing call sites barely change. A bool plus a label would let the two disagree; with one field they cannot. `rulerTicks` will compute `withHours` once per view and fill the label where `t % step == 0`. `renderRuler` still needs `withHours` itself to measure the widest possible label for the spacing, so it keeps that computation. It then draws `t.label` directly and no longer calls `rulerLabel` per tick. The header comments need updating for both functions. `rulerLabel` never returns an empty string, so `major()` stays accurate.

Test call sites must switch from `t.major` to `t.major()`. The brace initialisers change from true/false to strings. A whole two-hour view should give "0:00:00" at the front and "2:00:00" at the back, with an empty label at 60 seconds. A short view should give labels without hours, for example "1:36" for 96 seconds.